The simulator's disconnect fault does not look like a real unplugged adapter. Today the port's symlink simply disappears while the box is gone. A real host usually reaches the adapter through a by-id link, and that link stays in place but leads nowhere. Software under test therefore sees a different failure from the one it meets in the field.

With --stats, the injected faults are also invisible. Nobody can tell which request a fault hit or how many faults a run made. Each fault should be reported when it happens and counted in the totals.

Today PtyServer reacts to a pending disconnect in deliverToBox by calling unlink(), then closeTerminal(), then scheduling a reconnect. In housekeeping, the reconnect calls openTerminal() and link(), and link() always points the symlink at terminalPath_. So during the outage the link path does not exist at all. A host watching a by-id name on real hardware sees something else: the name is still there, but opening it fails. I want the simulator to match that, so the link has to stay in place and dangle.

The simplest route is to let link() take its target as a parameter. It keeps the lstat guard against replacing a non-link and the atomic temporary-plus-rename step, and linkTarget_ records whatever it was given. On disconnect I close the terminal and relink to terminalPath_ with ".gone" appended, a path that should not exist. I considered leaving the link pointing at the old pty path instead, which would also fail to open for a moment. But the kernel may hand that pty number to another terminal during the outage, and then the host would open the wrong device. The existing comment about replacing in one step still applies: the host never sees the name missing, neither at disconnect nor at reconnect, where link(terminalPath_) swaps the target back. start() passes terminalPath_ explicitly too. I still need to check that unlink() at shutdown removes a dangling link as well. It probably works from linkTarget_ or the path alone, but I should confirm.

For the stats side, Box is gaining an OnFault callback that carries the time, the Fault kind, the request number and the command byte. Stats gains a fault() method that counts the fault and returns a line for it. In the constructor I wire OnFault only when options_.stats is set, inside the same block that emplaces stats_. That way the lambda can dereference stats_ freely and print the returned line. The destructor already clears OnDisconnect and OnNote, so it must clear OnFault too, otherwise the Box could call into a destroyed server.

Ordering and edge cases matter here. Faults are reported from within Box processing, and the disconnect's OnFault fires before the server acts on pendingDisconnectUs_. The printed line therefore comes before the terminal closes, which is fine. A silence triggered after a reference command is reported at that reference command, because lastCommand_ is updated in takeCommand. Requests that arrive while the box is silent are not counted as requests.

The Box tests should pin down which request and command each fault reports, including a silence after a reference command and a request skipped while silent. On the server side, a check worth having is that after a disconnect, lstat of the link succeeds, it is a symlink, and opening it fails. After the reconnect, the link should resolve to the new terminal.